The fractal benchmark times only the drawing kernels against their scalar references. It never measures what the user actually waits for: clicking "&Zeichnen" in the fractal window and waiting until the finished picture is repainted. Slowness in the window path, such as thread handoff, event handling or repaints, could grow unnoticed. I want the benchmark to time the real window in two cases. One is the Mandelbrot picture at width 2000 and depth 100, with an aim of at most twice the kernel's time on the same picture. The other is the window as it first opens. Before timing, the benchmark should confirm that the window's pictures match the kernel's.

Today the benchmark builds a `Fraktalauftrag` by hand, runs the kernels (`Julia`, `mandelbrot`, `Quaternion`) and their references through `messen`, and checks kernel against reference with `gleich` before anything is timed. Its `main` has no Qt application at all, so the `Fraktalm` window is never created. The overhead the window adds is therefore invisible: handing the work to the background, waiting for it, signalling, and repainting. I want a wall-clock pair, window versus kernel on the identical picture, reported as a ratio the same way the all-cores comparison already is.

The window needs a `QApplication`. I default `QT_QPA_PLATFORM` to offscreen unless the caller set it, so the benchmark runs headless but can still be watched on screen. Beeps and message boxes must not block. I silence them through `setzePiepser` and `setzeNachrichtenersatz`, and the replacement prints any message text to stderr so a surprise dialog is still visible. The window keeps parameter sets in the current folder, and its hidden file panel watches that folder and its parents. If that folder is a busy /tmp, the panel's updates would steal interface-thread time and distort the measurement. So I make the current folder a `QTemporaryDir` next to the executable.

For comparison to be meaningful, the window must paint exactly what the kernel paints. I set the shell's fractal colours from the benchmark's `farben` and the graphics background to white, matching the `Puffer` fill of 0xFFFFFFFF. I keep two windows alive across all repetitions. One is left as it opens, which per the tests is the Julia picture of c = -0.8 + 0.156i at width 200 and depth 15. The other is switched to Mandelbrot: option 2, text boxes 5 and 3 set to 1 and 0 (the coefficients), and scrollbars set to width 2000 and depth 100. To express the default picture I split a helper `julia(w, n)` out of `juliaAuftrag`, which then builds its zoomed case on top of it.

Timing a click is the subtle part. `command(1)->click()` starts a background drawing, so I connect `zeichnungBeendet` to a local `QEventLoop` before clicking. If the drawing could finish synchronously, a later wait would hang, so I only run the loop while `zeichnet()` is still true. Afterwards one `processEvents` lets the last repaint happen inside the measured time. The connection belongs to the local loop, so it ends with each call. `Fenster` and `FensterKern` take arg 0 or 1 and use real time, and both are registered as wall-time entries in the collector.

As a correctness gate, `fensterGleich` draws once in the window, runs the kernel into a `Puffer` of the same width, and compares sizes and then each scanline of `bild()` as 32-bit words against the buffer. A mismatch exits with 1, as the existing reference checks do. These checks also warm the windows up before timing.

The report prints median and spread for window and kernel in each case. It adds "(aim: 2 or less)" only for the Mandelbrot case, because at width 200 fixed overhead dominates, and that ratio is informational. A unit test elsewhere should pin down pixel equality between window and kernel across kinds, zooms and colour rules. The benchmark's own check covers only its two pictures.